The beat tracker loses the beat when a phrase broadens and then snaps back to tempo. Its period can only drift two frames per beat, so it cannot follow a 7 % ritardando. It also halves a slow beat whose notes fall in triplets, which puts beats between notes. It should follow these tempo swings, and it should keep compound or triplet beats at their own level.

Today BestPath lets consecutive beat periods differ by at most kMaxStep, a fixed two frames. At a long period that is only a few percent, so a phrase end that broadens by about 7 % a beat outruns the allowed step. The path then skips or misplaces beats, and it must jump back when the next phrase returns to tempo. I am making the step relative instead: 8 % of the global period p0, rounded and clamped between two and six frames. The floor keeps fast tempi as loose as they are now. The cap bounds the inner loop and stops the path from wandering. The change-cost table and the predecessor loop are both sized by the step, so they have to use the new value. The file's header comment must say "8 % (two to six frames)".

CheckLevelWithNotes currently halves the beat whenever the notes are fast, the bass lands halfway often enough, and twice the tempo stays at most 190 beats a minute. Triplet notes also pass that test. I will add a condition that compares note onsets on the thirds of the beat with onsets on its half, and I will keep the beat when the thirds win. The metre estimator probably needs to learn about dotted-quarter beats as well. Tests should cover phrases that broaden and then return to tempo, and should check that nine notes a beat keep the beat while eight notes halve it.